Several native modules each keep a private helper for calling a Python callable with keyword arguments through vectorcall, and the copies have drifted apart. One treats every argument as a keyword, another splits positional from keyword by the length of the names tuple, and some copies write into a fixed eight-slot buffer with no bound check. Callers also build raw pointer arrays by hand. Every module should share one correct helper: argument counts checked, no fixed buffer that can overflow, and the same positional/keyword rule everywhere.

In this file, `call_kw` takes a bare `PyObject *const *` array and always calls `PyObject_Vectorcall` with zero positional arguments, so every entry in the array is read through `kwnames`. `make_qfim_result` and `finish_step` each build a small `PyObject *a[]` by hand before calling it to construct `QFIMResult` and `GradientResult`. Nothing connects the array's length to the length of `S.kw_qfim` or `S.kw_gradient`. If a names tuple is shorter than its array, the extra entries are silently ignored. If it is longer, vectorcall reads past the end of the array. Other modules have their own versions of the same helper, and some of those copy into a `PyObject *a[8]`.

I am moving to the template `vcore::call_kw` in the shared header. It takes a braced list of handles as an array whose size is fixed at compile time, copies them into a `std::array` of exactly that size, raises SystemError when there are more keyword names than arguments, and passes `N - nkw` positionally. Here I bring it in with `using vcore::call_kw`, delete the local definition, and pass `{qfim, ms, executions, hit ? Py_True : Py_False}` and `{step, value, executions, ms}` directly. The bool pointer converts to a handle implicitly. A template on the array reference beats an `initializer_list` because the size is known and there is no fixed buffer to overflow.

One behavioural difference matters. Under the shared rule, if a names tuple were ever shorter than its argument list, the leading arguments would now go positionally and the names would bind to the trailing ones, instead of the trailing ones being dropped. Both tuples should therefore be checked to hold exactly four names. Tests should confirm that both result records get each field under the right name, and that too many names raises SystemError rather than reading out of bounds.